The background meter and related classes carry leftover API that nothing needs any more: a full-ring query, a dropped-feed counter, a query for whether the meter runs in the background, and a per-sample partial-cascade filter call. Remove the dead surface so the interfaces stay small and honest.

The BackgroundMeter header exposes isFull() and droppedFeeds(), and push() bumps an atomic dropped counter whenever fifo.write(1) hands back no space. The counter is only ever read through droppedFeeds(), and I believe no caller uses that or isFull() any more. So the audio thread pays for a relaxed fetch_add that nobody reads. Likewise meterIsInBackground() on the owning processor and Tdf2Cascade::processFirst() look unused now that the block path processBlock() takes a count. I'll grep the whole project, tests included, before deleting each one.

Dropping the counter leaves push() as a plain boolean, and returning false on a full ring is still how callers learn that a feed was lost. I'll carry the processFirst comment about untouched trailing sections over to processBlock, since that behaviour is still real. Tests that pushed against a full ring should now check only the return value of push(), with no counter.